When a test steps the game through many frames, it cannot reliably see what a screen draws while it is partly faded. A test should be able to check a screen at the points that matter, where a fade starts, where it is half done and where it ends, without every frame in between being drawn. That keeps long steps cheap while still covering half-faded drawing.

Today the stub scenes in the controller tests always draw the background in plain white (0xFFFFFFFF), so no test exercises drawing at a partial fade level. How the harness decides which stepped frames to render still needs a look. I want the stub scene to carry a fade in its log. Update steps it by GetElapsedMilliseconds, and Render records the level it drew in drawnFades and draws with MenuColor(MenuRole::Focused, level). The frames drawn during GameHarness::Step should be the ones where a transition leaves an end, passes one half or arrives at an end. MenuFade steps report those moments through MenuTransitions::MarksPassed, and the MenuFade test pins them down as {1,0,1,0,1,0} over six 120 ms steps.

This test then sets a fade in from 0 to 1 that should take about 30 frames, clears drawnFades and steps 40 frames. It checks four things. A level between 0.01 and 0.1 is drawn, which is the frame just after the fade starts. A level between 0.45 and 0.55 is drawn, around the half. A level of exactly 1.0 is drawn at the end. The bands are kept loose because the frame length need not divide the fade evenly. The test also caps the drawn frames at 8, so drawing every frame fails it. The idle frames after the fade ends must not keep adding draws. The search over drawnFades needs std::any_of, so the test file needs <algorithm>.